Exporting a run to a file whose name ends in ".xlsm" should produce a real macro-enabled workbook. The package should declare the workbook part with the macro-enabled content type, because the spreadsheet application opens such a file only under that workbook type. The contents should read exactly as they would from a plain .xlsx export, with the same header, the same accented names and the same sum row. We need an end-to-end check that LibreOffice actually opens the resulting file and shows the exported values.

The unit tests elsewhere pin the content type in [Content_Types].xml for .xlsm, .XLSM and .xlsx names. They also check that .xls and unknown extensions are refused. What they don't prove is that an outside application accepts the package once the workbook type is switched. The saving code probably rewrites the type after the writer has finished, by editing [Content_Types].xml in place through SetWorkbookKind. A mismatch there, such as a malformed replacement, would only show up when a real reader opens the file. So this file's LibreOffice suite needs a case alongside the existing xlsx/SYLK one.

I'll follow the existing pattern. I build MakeAwkwardTable, export with aaNone into a temporary "runs.xlsm", and assert that ExportDBTable succeeds, reporting LastError if it doesn't. I read [Content_Types].xml back through TZipPackage. It must contain the exact Override for /xl/workbook.xml with the macroEnabled.main+xml type, and it must not contain "spreadsheetml.sheet.main+xml" at all. Without that second check, a file that kept the plain entry alongside the new one would still pass.

Then I convert the file with ConvertToCsv, using a separate profile directory. When soffice itself cannot run, I skip rather than fail, the same way the other tests in this file do. The CSV must start with the same header, keep "Hämäläinen Säde, Österberg" intact, and contain the "3,Sum:,19.75" row. That ties the macro-enabled output to the same values the plain workbook gives.